AuthStore's setBackend and setEmail are plain synchronous setters: they write a preference and emit changed. They still return coroutine tasks, though, so every caller has to await or wait on them for nothing. I want them to be ordinary calls, so callers and tests stay simple and the API stops suggesting asynchronous work that isn't there.

Right now setBackend hands the address to the ApiSession, or trims it itself when there is no session. It then writes the backend preference and emits changed, with no awaits in between. setEmail is probably the same shape. Because both are declared as QCoro::Task, login has to co_await setBackend, and the tests wrap each call in waitTask. I'm changing both to void functions that take const QString references. The store's preference keys also become typed Setting objects with their defaults built in, and Setting gains a remove method so logout can clear the user id. With that, the readText helper and the direct Prefs calls can go.

In this test file, sameSessionChangesRebuildNothing calls the setters directly. The assertions still have to show that an email change, a backend change, and a later setBackend on the sign-in page keep the same home widget and emit no homeChanged swap. Since changed is now emitted before the call returns, checking right after the call is sound. Any other callers still need a look.